Every click on the "Ort…" button in the main window opens another place window. This leaves several identical place windows stacked on top of each other. A second click should bring the window that is already open back to the front and give it focus, so only one is ever open.

Right now OrtKnopfClick creates a new TOrtDialog on each click. It gives it the Qt::Window flag, connects OrtGewaehlt to setOrt, moves it next to the main window and shows it. Nothing remembers that dialog, so each click adds another window, each with its own connection to setOrt. The fix is to keep the open dialog in a member. I use QPointer<TOrtDialog> rather than a raw pointer because the dialog is parented to the window and may be destroyed while the main window lives on, probably if it deletes itself on close. A QPointer clears itself then, and the next click builds a fresh one.

I also need a forward declaration of TOrtDialog and the QPointer include in the header. Creating the dialog, connecting it and placing it happen only once. After that, show, raise and activateWindow run on every click. A test should check that choosing a place by keyboard in the place window updates the place and time-zone labels, triggers exactly one astronomy computation, and stores the place.